A pair like 2x3 compares equal to the point2D (2, 3), but the two hash differently. A hashed collection can then fail to find a value stored under the equal other one. Equal pairs and 2D points must produce the same hash.

Today value_hash handles T_PAIR by feeding the raw 8 bytes starting at c->w2 into murmur3_x86_32. T_POINT2D builds a word array from w1, w2 and w3 and hashes the first two words. The point's words are probably float bit patterns, while the pair's words are integers. So 2x3 and (2, 3) hash to unrelated values even though equality treats them as the same, and in a hash table they never land in the same probe sequence.

I will make the pair hash as the point it equals. Each pair component, w2 and w3, is treated as a signed int32, converted to float, and its bits are taken with std::bit_cast, which needs the <bit> include. The two words then go through the same 8-byte murmur call the point path uses. I do not want to change the point hash itself, because other lookups depend on it.

Some things still need a look. I should confirm that a point's w1 and w2 really hold float bits in that order. I should also check that pair equality compares through float: large integers lose precision in the conversion, so several pairs may share a hash, which is harmless. For points, -0.0 versus 0.0 could matter. A test should check that 2x3 and (2, 3) hash the same, including negative components.